When the app cannot recognise a game's executable, the mod would simply go into the game folder itself, and the only sign is a warning after a refresh. The user has no way to point the app at the right folder, nor to ask it to look again after fixing things on disk. I'd like a right-click menu on a game row, also reachable by Shift+F10 or the context-menu key, with the row's usual actions plus "Choose Executable Folder..." and "Detect Executable Again". A row with no executable recognised should also explain this in a tooltip.

Today `RefreshAfterDeployment` does its own refresh. It copies the row's `Game`, starts a background job that calls `RefreshGameQuietly`, and calls `WarnNoExecutable` when nothing was recognised. Back on the UI thread it replaces the row only if the game still exists and the row at that index still has the same path. `HandleCommand` returns early when `Busy()`. Otherwise it sets `gCommandRunning`, switches over the button ids, clears the flag and calls `CloseIfRequested()`.

The new row menu needs the same refresh in at least one more place. After the user chooses an executable folder, or asks for detection again, the row has to be rebuilt off the UI thread, with the same guard against the row having changed meanwhile. Copying that lambda a second time would split the logic, so I'll move it into a shared row-commands unit. `RefreshAfterDeployment` then reduces to a call that passes `RowRefresh::AfterDeployment`. The mode argument probably lets the other callers treat the "no executable" outcome differently, since after a manual detect the user may want different feedback from a post-deploy warning. The refresh moves there, and probably the warning with it, so this file no longer needs `deploy/exe_detection.h`. I still need to check that the moved code keeps the path check and the stop-request checks.

Commands picked from the menu should go through the same busy guard and close handling as button clicks. Otherwise a menu pick during a running job could start a second one, or a close request made meanwhile could be lost. So I'll pull the guard out of `HandleCommand` into `RunAsCommand`, which takes the work as a function and returns whether it ran. The bool lets a menu caller know its command was refused because the app was busy. `HandleCommand` wraps its switch in it and gains `kIdChooseExeFolder` and `kIdDetectExeAgain`, dispatched to `ChooseExecutableFolder` and `DetectExecutableAgain`. These are the ids the menu table uses, so the menu reuses this command path rather than needing its own dispatch.

Edge cases: a command arriving while `Busy()` must do nothing. The flag must be cleared before `CloseIfRequested`, as it is now. The menu key's release has to be swallowed so the system doesn't open a second menu. For tests, the platform-free parts should be pinned down: `RowTip` gives empty text when an executable is known and the two explanatory lines joined by CR LF when not, and each menu entry's enablement follows the deployment facts.